The enclosure download's progress bar and its stop button are built in the status bar, beside the poll lamp and progress. They belong with the browser controls instead. The page's loading progress and an enclosure download should share one Graph bar, and one Stop button should serve both. Today the poll code keeps its own copies, so the two sets of controls compete. Ownership should move to the browser code so that each widget exists once.

At present BuildPollIndicators creates Graph as a QProgressBar sized from kGraphSize (four times as wide as it is high) and creates StopBtn as an auto-raised QToolButton with the standard stop icon. It hides both and adds them to the status bar together with CrawlProgress and CrawlingLED. StopBtnClick, which calls Poll->Stop() when a poll cycle exists, is wired to the button through Guarded. The header is about to declare Graph and StopBtn again in the browser section, next to GoBtn, BackBtn and the others. Keeping the poll file's own construction would give the members two owners, and one set of widgets would overwrite the other. So the poll side should stop building them. kGraphSize has no other use once that construction is gone, so it goes too. kGraphSteps stays, because the download progress still counts in thousandths on Graph.

The status bar keeps only CrawlProgress and CrawlingLED. StopBtnClick leaves both this file and its declaration, and the browser code will presumably give StopBtn a handler that stops page loading and also stops an enclosure download through Poll. That still needs checking there. OnDownloadProgress and OnDownloadEnded probably still show and hide Graph and StopBtn, so the browser must create both before any download starts, or those calls will dereference null pointers. A test should start an enclosure download, see Graph advance, press StopBtn, and check that the download ends.